String mapping today only supports full-width conversion: the other mapping kinds are only mentioned as "coming with collation". It also has no variants for stateful multibyte text or for UTF-16 and UTF-32 strings, unlike the character-type queries. Callers need copying, digit normalization, half width, case mapping and character counting across all encodings.

Right now the header declares only TCMapString for plain multibyte input, and its comment says 0x80000021 maps to full width while the other kinds come with collation. The character-type API already has an Ex form taking TCState for stateful encodings, plus U and W forms that each take a uint32_t unit. Mapping lacks that symmetry, so anyone holding shift-state text or wide strings has no way to map it. I'm going to mirror that pattern and add TCMapStringEx, TCMapStringU and TCMapStringW rather than overload the one function with flags. TCMapStringEx takes separate input and output states, since a stateful conversion has to track both sides.

The comment has to list every kind precisely. 0 and 0x80000023 copy, 0x10 turns native digits into ASCII, 0x80000021 is full width and 0x80000022 half width. 0x80000024/25 do lower/upper case with the language's special rules, and 0x80002024/25 work one character at a time. 0x4000 counts characters, and that holds for the plain and Ex forms. The implementations still need a look to confirm they honour this. Tests should cover each kind per variant, the difference between language-aware and per-character casing, character counting in both the plain and Ex forms, and that Ex keeps its shift state across calls.